The snapshot file names that the stages pass to each other ("drawing1.bmp" through "drawing4.bmp") are spelled out wherever they are used, and nothing says which picture each file holds. Give them one shared, documented home so stages cannot drift apart on a name or misread its meaning.

The stages hand pictures to each other through files in the current directory, and the names are probably repeated as string literals at every write and read. One typo or a stale rename on one side and the stage reading it gets the wrong picture. The next stage may also fall back to the in-memory copy that the header comment describes, and then the mistake may not show at once. The names also say nothing: "drawing1b" versus "drawing1" only makes sense if you know that one is the clean drawing and the other is the base every new maze starts from.

I'll put inline constexpr names in a small snapshot namespace inside tarnwick, each with a short comment on what it holds. That keeps them header-only and ODR-safe. The file names must stay byte-identical so existing behaviour and any files already on disk keep working. Every literal use in the other sources still has to be replaced, and I need to search for stray copies. A test should check that each stage writes and reads the constant it is meant to.